When `audit follow` (the `tail -F`-style follow mode) is watching a log and the log is replaced by another file, for example renamed over it or deleted and made again, it does not follow the new file from its start. Records already in the new file get dropped or confused with a truncation. It should notice the replacement, say so on stderr, and show the new file's records from its start, then keep following.

Today the follower only keeps a record count per path. `RecordCounts` takes `RecordsInLog(log)` for each log, and `Follow` carries those counts forward. Nothing records which file the count belongs to. A rename over the log therefore looks like the same file changing size. If the new file is shorter, the count drops and it is probably treated as a truncation, so its existing records are never shown. If it is the same size or longer, reading resumes at the old offset. I plan to model each followed log as an object that holds an open descriptor and the device and inode it had when opened. On each pass it stats the path, and on a mismatch it prints "replaced; following the new file from its start", reopens, and resets to record zero. The truncation check still runs after that, against `fstat` of the held descriptor. While I'm there, I'll read new records with `pread` in fixed loads of 256 so memory stays flat. A partial record read stops the pass and waits. If `stat` of the path fails (deleted, not yet recreated), I keep the old descriptor.

The test extends the follow scenario after ERIN's append. It writes a one-record file holding bob's record and renames it over the log. It polls stderr for the replaced message, up to 400 tries of 50 ms. Then it appends FRANK and asserts that the last bob record seen comes after ERIN, which proves the new file was read from its start.